When TarvoDB cannot reach SQL Server, the operator gets an error that only helps in one case: an untrusted server certificate, where the message names the setting that accepts it. Every other failure shows the driver's raw English text. That covers an unknown host, nothing listening on the port, a timeout, refused encryption, a refused login or catalog, and a missing driver. Also, FreeTDS is recognised only when its registered name contains "freetds" or "tdsodbc", so a workstation that registers it as "SQL Server" gets the wrong connection string. Failures should name the cause in Turkish, the driver actually reached, and the host and port. The driver should be recognised by what it really is.

Today `openDatabase` routes a failed login through the static `loginErrorText(driverText, settings)`. Its only special case is `certificateRefused`, which looks for two English phrases from OpenSSL and the Windows certificate store. Anything else is passed on unexplained. `usesFreeTds()` substring-matches `Surucu` against "freetds" and "tdsodbc". A migrated workstation that registered FreeTDS under "SQL Server", or a Microsoft-named link pointing at FreeTDS's library, is then treated as a Microsoft driver. The connection string then lacks ClientCharset, the TDS version and the encryption setting.

I'll resolve `Surucu` through the driver manager into an `OdbcDriver` member. I refresh it in `setSettings` and leave it empty for SQLite, so `usesFreeTds()` becomes a check on its kind. Guessing harder from the name would just move the problem. The registered library, followed through links, is the only reliable signal. Turning the error text into a non-static member means it can read both the settings and this driver without passing them in. The cause classification itself goes into a separate unit. That unit has a cause enum, a parser for `SunucuAdi` that understands "host,port", "host\instance" and a "tcp:" prefix, and the full text builder. The driver's own words stay at the end of the message so nothing is lost.

Edge cases. A driver that is registered but unrecognisable becomes a start-up warning whether or not the connection succeeds. A name the driver manager doesn't know, but which connected anyway because the loader found a library by that name, also becomes a warning, after the open. The invalid-certificate-setting warning keeps its place. Separately, before the schema step, I want to check the peer application's tables. A missing DOSYALAR ends start-up with an error that lists every missing table and the database. Other missing tables only add a start-up line. `fileWasThere` is passed in so a freshly created SQLite file can be told apart from an existing one. The connection string for Microsoft's driver 18 now also carries ConnectRetryCount=0.

Tests should register their own odbcinst.ini through ODBCSYSINI before the driver manager first reads it. It should cover FreeTDS under its own name and under "SQL Server", a Driver64 entry, a link named like Microsoft's library that resolves to FreeTDS, and Oracle as an unknown driver. Those entries pin the classification by library. A table of driver texts paired with the expected messages pins each cause. The old certificateRefusal test is replaced by these.